When the program is asked to stop while no run is under way, a message box that is open still blocks it. The program then waits on someone who may not be there. Any open boxes should close as Esc would close them, so that the stop can go ahead.

Today QtMessageBoxSink::ShowOnGuiThread builds a QMessageBox on its own stack, makes it application-modal, and blocks in exec(). Nothing outside that call can reach the box. A stop request therefore cannot end it, and nested boxes stack up the same way. I want the sink to track every box whose exec() is running: push its address before exec() and erase it after. A CloseOpenBoxes call on the GUI thread can then call done(0) on each one. I avoid a single "current box" pointer because a box can open while another is open, and both have to go.

A box closed without a click already answers as Esc does in ShowOnGuiThread: IDCANCEL where a cancel-like button exists, else the first button. So done(0) needs no special answer logic. Calling CloseOpenBoxes with nothing open must do nothing. The header needs <vector>. My test nests a yes/no/cancel box inside an information box, closes both at once, and expects IDCANCEL then IDOK. I still need to look at which caller invokes CloseOpenBoxes when a stop request arrives.